Every digital I/O port type sets itself up in `Create` with the same four steps: clear the pins, set the display name, add a numbered run of pins, and mark the port as input or output. The relay, TTL and opto port cards each repeat this by hand, and so do other drivers. Copies like these drift. Some CSI7001 and UIO88 ports already skip steps such as clearing pins or setting the direction. I want each of these ports declared in one short statement, with the same names, pins and direction they have today, so new cards are easy to add.

Today every `Create` on the port cards follows the same pattern. `TRel8Port`, `TRel16Port`, `TTTL16OutPort`, `TOpto16OutPort`, `TTTL16InPort` and `TOpto16InPort` each first call their base `Create`. They then call `ClearPins`, assign `Name` from a `Lang3` triple, and call `AddNumberedPins` with a label prefix, a short-name prefix, a first and last index, and the trailing `0, 5, false`. Last comes `SetInputPort(true/false)`. The only parts that vary are the name, the direction, the two prefixes and the index range. Relays use 1..8 or 1..16, and the TTL and opto cards use 0..15.

The problem is duplication, not a wrong result in this file. Across drivers the same sequence already varies in small ways. The CSI7001 input port never calls `SetInputPort`. The UIO88 ports do not clear pins first. The CSI7001 and ELV analyser ports spell out their own `AddPin` loops. I want one helper in the shared device-building header that takes the port, its name, the direction flag, the label prefix, the short prefix and the range. The helper does the clearing, naming, pin creation and direction in a fixed order. The voltage range and analogue flag default to 0, 5 and false, because nearly every caller passes those. The Velleman analogue input port can still pass 0, 10 and true, and the ELV converter can pass its own maximum.

I could keep calling `AddNumberedPins` and only fold `Name` and `SetInputPort` around it. That would leave `ClearPins` as something each caller has to remember, and that step matters most here. `TTTL16OutPort` and `TOpto16OutPort` derive from `TRel16Port` and call `TRel16Port::Create` first, which already builds 16 relay pins. If the new helper does not clear pins, those ports end up with 32 pins. So clearing has to happen inside the helper every time. For ports built from `TIOPort::Create`, which probably start with an empty pin list, the extra clear costs nothing.

The edge cases are the label prefixes and the ranges. The prefixes must keep their trailing space ("Relais ", "DATA-OUT "), because the helper appends only the number. The short names must stay "Re", "R", "DO", "OA", "DI" and "OI", so that stored configurations and wiring that refer to pins like Re1 or DI0 keep resolving. The 0-based versus 1-based ranges must carry over exactly. The input ports need `true` and the outputs `false`. `MachEsJetzt` and `ReadInputBytes` stay as they are.

Beyond this file, the CSI7001 ports, the ELV analyser ports, the UIO88 ports, the ELV converter and the K8061 ports should all switch to the same helper. Those drivers can also use a companion routine that replaces a device's port list with a given set of port types, in place of their local `TakePorts`, hand-written `push_back` blocks or runs of `AddPort` calls. Moving CSI7001's input port onto the helper gives it an explicit input direction. Whether any code depended on it lacking one still needs a look. The analyser output labels must keep the " A" infix, so pins read "Ausgang A1" as before.

A test should build each port type and check four things: the exact pin count, every long and short pin name, the port `Name` in the active language, and the input/output flag. It should in particular confirm that `TTTL16OutPort` has exactly 16 pins, DO0 through DO15, with none left over from the relay base. For a device such as CSI7001 or UIO88, it should also confirm the ordered port list and the rebuilt device pin list.